Right now the parameter panel can only get a declaration's name label as a side effect of building the control and adding both to a grid. Callers that lay out controls on their own, such as tabs, side-by-side groups or the advanced window, need the same label: named after the identifier, placed left and centred, bold when the declaration asks for it. They should not have to copy its construction.

Today CreateParameterControlWithLabel builds the MLabel inline. It names it the declaration's id plus "Label", sets left-centre placement and a {0, 0} layout ratio, and picks the bold font when a private kBoldLabelFlag bit is set. The show-label test in CreateParameterControl also masks a private kShowLabelFlag constant. Any other layout path that wants a label has to repeat all of this, and it could drift on the naming or the bold rule. I'll pull the label construction out into CreateParameterLabel, declared in this header next to the control builders with a forward declaration of MLabel. CreateParameterControlWithLabel will call it and keep its own order of companion link and grid add.

The panel's layout bits now live on MPluginParameterInfo as FlagBoldLabel and FlagShowLabel. So I'll drop the local constants and use HasFlag, with the same bit positions, 1 and 21. A test should check that the label is named id + "Label", is placed left-centre, and is bold only when FlagBoldLabel is set.